When an HTTP action runs, the background worker can fail in two ways today. It may not start at all, or DoAction may throw an exception. Either failure escapes the request instead of being reported, which can bring down the program. Either case should end as an ordinary error on the request, with a code and the system's message, just like any other failed transfer.

Today Perform in TickWinInet creates a TRequest and starts a std::thread right away. The worker calls DoAction, stores the result, and queues a call that sets Finished on the caller's thread. Nothing guards either step. If std::thread cannot be created, its constructor throws std::system_error out of Perform. FRequest is still set at that point, and the code after it never runs, because the exception leaves Perform first. If DoAction throws inside the worker, the exception leaves the thread function, std::terminate is called, and the whole process ends. The caller never gets a result.

I want both paths to look like a normal failure. A WinInet-style code fits here: 12004, "Internet Internal Error", which matches how the other errors are numbered. Inside the worker I catch std::exception around DoAction. I set the result to that code and put e.what() into ResultText, then fall through to the usual cancellation check, Result store and Finished signal. That means an abandoned request still reports 0. I don't use catch(...) because I would have no message to show; anything that is not a std::exception probably still needs a look. Around thread creation I catch std::system_error, reset FRequest, and call SetError with the same code. I still need to check that the waiting code after the try copes with a null FRequest, and skips the wait instead of blocking. Tests should cover two cases: a DoAction that throws, which should give code 12004 with its message and keep the process alive; and a cancelled request whose DoAction throws, which should still come out as 0.